The download and no-op sync benchmarks give only total wall times, so when they miss their goals (download at most 1.5 times one curl multiget, no-op sync at 0.5 s or less) nobody can tell whether the client or the server is slow. The benchmark should also report the server's own share: how long the bare sync-collection listing and plain listing take on their own. It should also report what each timed sync actually did, meaning cards sent, received and any error. A "fast" sync that failed or did unexpected work should not be taken as a good result.

Right now the benchmark times the full download against a curl multiget using bench::alternate. It then runs CardDavSync::Sync five times by token and five times by listing, after turning off syncCollection on the BookLink, and prints only the medians. The results of Sync are discarded. That means a run that quietly errors out or re-sends everything looks the same as a real no-op. The numbers also mix client work with server latency. Since the server spends a lot of each request loading the collection (which is also why kMultigetBatch grows to 1000 elsewhere), I need the server's part measured on its own.

I'll keep the last SyncOutcome from each loop and print sent(), received and error after each group. That shows whether the last timed sync in each group really did nothing and succeeded. For the server-only baseline I'll call the same requests directly on the client. Once after the download medians, I'll time SyncCollection with an empty token, which is the full listing. After the syncs, I'll time SyncCollection with the stored link.syncToken and List on book.url, five times each, interleaved so drift affects both the same way, and report medians next to the sync medians.

One catch: link was copied from the store before the listing runs. Its syncToken is probably the one the token syncs left behind. Listing-mode syncs may or may not update it, so this needs a look, but for a no-op benchmark a slightly stale token is still a fair "nothing changed" query. The token-alone timing must not change any state, and the direct client calls do not touch the db. The final line keeps the 0.5 s goal and adds the two "alone" figures, so whatever is left over is client cost.